The organiser's end-to-end tests each start the program the same way, spelling out the program name and an argument list and then calling vel_main. That three-line block is copied into every test that drives the whole application. One test also sets up a path to a Jug document that nothing ever uses. This is tidying within the test file. Each test should start the organiser in a single, clearly named step, so the tests read as what they check and a later change to how the program is launched needs only one edit. Test behaviour stays the same.

Right now BothPagesSettingsAndAbout, FirstStartRunsTheAssistantFirst and CheckInCheckOutPeekAndDelete each build a local char array holding "velmoranth-organiser", wrap it in a null-terminated argv, and call vel_main(1, argv) inside EXPECT_EQ against 0. The copies are identical. They make each test's ending noisier than it needs to be. CheckInCheckOutPeekAndDelete also declares jug_path from folder.file("Velmoranth Workspace/Documents/Jug.velmoranth") and never reads it, which is probably left over and may draw an unused-variable warning.

I'll add a small free function next to find_widget and visible_rows in the file's helper section. It will hold the name buffer and argv itself and return vel_main's result. Each test then reads EXPECT_EQ(run_organiser(), 0). I keep the assertion in each test rather than inside the helper, so a failure is reported at the test that launched the program. The helper only runs the program. The name still has to be a mutable char array, not a string literal, because argv is char**, so I keep that form inside the helper. I'm not adding parameters for other arguments, since no test passes any yet.

The driver setup, the driver.done() checks and the went_through checks stay exactly as they are. Deleting jug_path is safe only if nothing later in that test refers to it, and I'll check that before removing it. Nearby changes, such as moving the archive_ setup into CheckInFoldersTest, sharing one object-file reader and sharing a bench photo helper, follow the same tidying idea, but they don't touch this file. No new test is needed. All three tests should still pass unchanged, which shows the helper starts the program just as the copied blocks did.